In the complete registry listing, each person's address is assembled by hand from the raw fields, while the mailing labels use the shared address formatting. The two outputs therefore disagree. When fields such as number, complement or neighbourhood are blank, the listing prints stray commas and runs of spaces, and its CEP/city/state line is laid out differently from the label. The listing's address should match what the labels print, with no empty or punctuation-only lines. The phone number should stay on the CEP line, and the CPF-and-name heading line should stay as it is.

Right now `CAD_COMPL` builds two address lines by concatenation. The first is `TIPOEND ENDERECO, NUMERO COMPLEM BAIRRO`. The second is "CEP " followed by the CEP passed through `@r 99999-999`, then municipality, " - ", UF and "Fone" with the phone. No field is checked for emptiness, so a blank number leaves a dangling ", " and blank complement or neighbourhood leave extra spaces. `CAD_ETI` instead builds an `Address` from the same nine fields and hands it to `address_label`. That is the layout people already see on labels, so the listing should reuse it.

I'll pull the `Address` construction out of `CAD_ETI` into a small `current_address()` helper, so both routines read the fields the same way. `CAD_COMPL` then takes the label lines and skips the first one, which is probably the name; the name is already printed next to the CPF. It prints the middle lines at column 2, each trimmed. A line is dropped if it trims to empty, to "-" or to ",". Those are the leftovers a label can produce when its fields are blank. The last label line goes after "CEP " with the phone appended. This assumes `address_label` puts the formatted CEP with city and UF on its final line, and I still need to check that. If it does not, the CEP line will read wrongly. I'd rather use the label lines than rebuild a trimmed copy of the concatenation, because then the two outputs cannot drift apart again.

The number of lines per record now varies with the label, so the `QLIN() + 8` page-break check has to be looked at again. It must still cover the longest record. A test should use a record with empty number, complement and neighbourhood and check that no blank, "-" or "," line is printed. It should also check that the CEP line matches the label's last line followed by "  Fone " and the phone, and that the label output itself is unchanged.